This test file does not follow the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, and short if/else branches sit on separate lines where the style keeps them inline. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and trips any format check. The file should be brought into line with the current style so that the formatter leaves it untouched, with no change to what the tests do or report.

The code itself is fine. In missingLines, each line of one string is looked up in a multiset built from the other; a miss bumps missing and a hit erases the match. In ReplayOfALiveRunGivesItsOutput, the run length comes from RAVO_LIVE_MINUTES, or 10 if it is unset, and the three Case entries cover binary with bursts (exact), mixed without bursts, and mixed with bursts. The printf reports the counters. All of this stays as it is. The only problem is layout. The minutes initializer, the cases array and the trailing printf arguments are broken across lines at a width the style no longer demands, and the if/else in missingLines spreads each branch onto its own line.

I will reformat to match the style the formatter now applies, which is probably a wider column limit plus permission to put short if/else bodies on one line. That means joining those statements and collapsing the branches. I am not hand-tuning the layout or restructuring the code, such as swapping the if/else for a ternary. That would be a real edit that is harder to review and could drift from what the formatter produces. The aim is simply that the formatter output and the file agree.

The main thing to guard against is an accidental semantic change while rejoining lines. The printf argument list must keep its exact order: events, cuts, unsafeCuts, secondMismatches, lateActions, lateItems, timedGiveUps. Each must keep its unsigned long long cast so it still matches the format string. The Case initializers must keep their values and order. Other files may need the same treatment if the style changed project-wide, but that still needs a look. No new test is needed. The existing tests should build and behave identically, and a formatter check on this file should report nothing.